Opening a window is slower than it should be, and the cost is in icons and in Qt's first use of fonts and images. Every icon built from the same picture files reads and draws its scalable picture again. A window given an SVG icon has it drawn at several sizes up to 128 pixels, twice, and the large picture makes the icon property the window manager reads before mapping the window much bigger. The font database and image plugins also load on the GUI thread while the shell window is being built. Start-up should avoid that repeated work, and windows should look the same.

Today `Icon::Load` makes a fresh `QIcon` for each call and adds whichever of the `.svg`, `.png` and `.ico` files exist. `Window::SetIcon` and `SetIconSm` hand that icon straight to `setWindowIcon`. The application icon and the welcome panel's 72-pixel picture are also fresh `QIcon`s built from a path. A scalable icon has no fixed sizes, so Qt renders it on demand. When the window is made it draws four sizes up to 128 pixels, and it draws them again when the window takes the icon. The 128-pixel picture more than doubles the window's icon property. Separately, only fonts get warmed on a second thread today, through `FontWarmUp`. The first menu bar still pulls in the image plugins on the GUI thread to read the style's extension icon.

I'll fix the icons in two steps in the resource code. First, a process-wide cache keyed by the joined file list returns the same `QIcon`, so each size is drawn once however many windows share it. Second, a conversion turns an icon with no available sizes into pixmaps at 16, 24, 32, 48 and 64. It is cached by `cacheKey`. An icon that already has pictures, or is null, passes through untouched. Both caches are heap objects that are never freed, because a static destructor would run after the application is gone. Both are GUI-thread only. The window setters, the program start and the welcome panel then go through these. I prefer this to dropping SVG or shrinking the files, because the pictures stay the same and only the sizes Qt would waste are cut.

For start-up I'll add a warm-up object next to `FontWarmUp`. Its thread calls `QFontDatabase::families()` and then asks `QImageReader::imageFormat` about a buffer holding only a PNG signature. That should make Qt load and query every plugin. If the thread cannot be started, the `std::system_error` is caught and Qt does the work later on demand. The destructor joins. `QZApp::Startup` holds one of these while the shell window is built. The old header moves to a new name, so its includes need checking.

The tests should pin down several things. Two `SharedIcon` calls with the same file give the same `cacheKey`. The converted icon lists exactly the five sizes. Its 32-pixel picture matches the scalable one. Converting again gives the same key, and converting the converted icon returns it unchanged. For the warm-up, a menu bar built while the thread runs must have a nonzero width. The font families must be non-empty, and a PNG round trip must decode to 4×4. That shows concurrent use works and the join completes.